When a check's output is very large, up to around a megabyte, writing the PDF report gets slow and uses a lot of memory. The reason is that each table cell lays out its whole text, even though only the few lines that fit the row can ever be printed. The report should look exactly as it does today but be built quickly and in little memory, whatever the size of the output.

At present drawCellText turns every newline in the cell text into a line separator and builds a QTextLayout over all of it. Only after that does it keep the lines that fit whole, starting from the first. With a command's full output in a cell, most of that layout is thrown away. So before any layout I want to cut the text down to what could possibly show. At most rect.height() / lineSpacing + 1 lines can appear, and since no character is narrower than a pixel, a line can hold at most rect.width() characters. I walk the text by newline. A short line costs its length plus the newline. If a line is longer than the width, it may wrap into every remaining line, so I allow width × (lines left) characters and stop there. I guard lineSpacing with qMax(1, …) so a zero value cannot divide by zero.

I choose this bound over measuring text with QFontMetrics. Measuring would walk the whole text again, while a cheap upper bound leaves the printed result unchanged because the layout still decides what fits. The prefix may end partway through a line, but that line could not be shown whole anyway. The parameter becomes a const reference and the trimmed copy is made inside the function. A test should confirm that huge multi-line and single-line outputs print the same lines as before.